Lists of names, such as the favorites list, are sized from an average-width name. A long name made of wide letters is therefore cut off. These lists should be wide enough that even a full-length name of the widest letters shows whole beside the scroll bar.

Today fittedListWidth and the favorites page size their lists from nameTextWidth. Its comment says that function measures names of the full length in characters of average width. That suits a text field, but a list has to show every stored name whole. A name of wide letters such as "W" runs past the average and gets clipped at the scroll bar or the frame. I want a separate measure: the advance of kNameLength copies of 'W' in the given font metrics.

I could widen nameTextWidth itself, but other callers probably rely on its average-width meaning for edit fields, so I'll add widestNameWidth next to it. fittedListWidth will switch to it, and so will the favorites page, which computes its list width by hand. The header comments need to say the list now fits the widest name. The padding and the designed-width minimum stay as they are. A test should check that with a large font the list width is at least the all-'W' advance plus padding, frame and scroll bar. It should also check that the designed width still wins when the font is small.